Checking a result file under a memory limit has two problems. The file's lines are read whole with no bound, so one enormous line, such as junk appended after the records, can take far more memory than the run is allowed. And when the check itself does not fit, the refusal seems to reuse batch-making advice, probably about run time, which a check cannot change because it must remake exactly the runs the file holds. A check that cannot fit should be refused, never passed, and should say how much memory it needs, how much is available and how many threads would fit.

Today checkResultFile builds a FileCheck, which opens the file up to twice: once in readInputLists for the input lists, when any batch is made from its inputs, and once as its own reader_. Neither LineSource has any bound on line length, so memory use depends on whatever the file contains. The plan then comes from planBatch(total, run.threads, check.largest(), run.availableBytes). That call appears to be the batch-making planner, and when memory is short its advice probably speaks of the run time, the lever a new batch has. For a check, that advice is useless.

Two fixes follow. First, both readers need a line limit. I pass run.availableBytes into FileCheck as an optional lineLimit, forward it to readInputLists, and call setLineLimit on each reader when it is set. With no memory figure, nothing changes. I am assuming setLineLimit refuses an over-long line with an InputError rather than cutting it short; that needs a look, because truncating would let a damaged file pass. Zeroed blocks after the records are a separate case. They should still count as no record, and the test checks that with default settings.

Second, the check needs its own planner. planCheck calls planBatch with std::nullopt for memory, so the batch planner never adds its own advice. It then compares batchBytes(plan, size) with *run.availableBytes. If the plan fits, or no limit is set, the plan is used as it is. Otherwise it tries fewer workers, from plan.workers - 1 down to 1, pricing each with planRun(total, workers, recordBytes(size)). At the first count that fits, it throws an InputError saying to use at most that many threads. If even one worker does not fit, the error says the longest run does not fit even on one thread.

The message gives the need in MB through a small megabytes helper that rounds up, and the available memory rounded down, so the shortfall is never understated. Trying worker counts in falling order gives the largest count that still fits. I only lower the worker count because the runs, and so total, are fixed by the file.

The test should write a small batch and then cover three cases. With 300,000 '7' bytes appended and availableBytes at 100,000, the check must throw InputError. With 300,000 zero bytes appended instead, a default check must still report the same single difference. With the clean file and availableBytes at 1000, the check must throw, and the message must not mention "run time", so no batch-making advice leaks in. The test needs the errors header for InputError.